The SQL engine has no guard against hostile or unusual statements. Very deep nesting, such as thousands of parentheses, nested subqueries, CASEs, IF blocks, NOTs, signs or long chains of + or AND, can exhaust the stack instead of failing cleanly. A NUL byte inside a string literal is not kept whole. Heavy work inside one function call, and waiting on another connection's lock, can ignore the command time-out. I want SQL Server's own answers: error 191 for nesting that is too deep, NULs preserved inside text, and "Query timeout expired." in both time-out cases.

The engine tests already check that a command time-out stops a runaway batch between steps. Every recursive part of the grammar, though, probably recurses once per nesting level, both in the parser and in the later walks over the tree, with no depth limit. A few thousand levels of parentheses or subqueries would then overflow the stack and crash the host process, not end the statement. A server that takes statements from scripts and users cannot allow that. SQL Server's answer is error 191, "nested too deeply", so I want that error and that wording.

For the limit I need real statements to stay well inside it while pathological ones fail early. The test should say both things for each recursive construct: parentheses, a long sum, nested scalar subqueries, nested CASE, nested IF … BEGIN blocks, stacked NOTs, stacked unary minus, a long AND chain and a run of JOINs. Each construct gets a depth that must still run. Those depths differ a lot, from 200 for parentheses down to 10 for subqueries and CASE, because one level of each construct costs a different amount of recursion. Each construct also gets 300 and 10000 levels, which must both give 191. I also want the message free of the statement text, so a 10000-level statement is not echoed into the error; checking that "SELECT" is absent covers that. A final check that 200 parentheses really return 1 guards against a limit that only reports success without running.

NUL bytes are the second gap. SQL text probably passes through C-string handling somewhere, which would cut a literal at the NUL. What I want is that 'a\0b' is stored, compared in a WHERE and read back with LEN and DATALENGTH of 3. The same must hold when the literal sits inside a stored procedure body, because that body is stored and parsed again later. Outside a text, a NUL should give error 102, name "NUL" in the message and not repeat the statement. A NUL inside a bracketed identifier should also give 102 rather than a truncated name.

Third, the time-out check probably runs only between rows or steps, so one call to LIKE, CHARINDEX or PATINDEX on a 200000-character input with a 20000-character pattern that never matches can run far past a one-second limit. These functions must poll the same deadline and end with -2 and "Query timeout expired." I need to keep two edge cases honest while doing so. LEN(REPLICATE('', 2000000000)) must answer 0 at once, not build a huge string or loop two billion times. REVERSE must work on characters, so 'añob' becomes 'boña' and the multibyte ñ is not split.

Last, a lock held by another connection on the same file. Writing while a second connection has an open transaction probably waits on SQLite's busy handling with its own fixed wait, unrelated to the command time-out. I want that wait bounded by the command time-out and reported as a time-out. The test opens a second embedded connection to the same database and leaves an INSERT open in a transaction. With the time-out at 1, an INSERT from the first connection must fail with -2. After COMMIT and with no time-out, the insert must go through and the count must be 2.

I will write all four as engine tests next to the existing time-out test. std::function lets the nesting cases live in one table, so I need <functional>. The process-level tests that run the binary under a memory bound and a watchdog cover most of the same nesting inputs from outside. These engine tests pin the exact error numbers and messages.